A collection run can only be driven as the window drives it. Files always land in the output folder text placed below the desktop, and nothing outside the run learns which listing page it is on. A caller running collection without the window needs to pick its own output folder and to be told of each listing page as it starts. The window's existing run must behave exactly as it does today.

Today RunCollection takes the window, the stop flag, the results and an optional FetchAbort, and hands them to CollectionRun. CollectionRun::Run builds outputFolder_ from DesktopFolder() and the outputFolder setting read from the window. ProcessListingPage handles one listing page at a time and reports on it to no one outside the run. Adding yet another positional parameter for each new need would pile up defaults. Instead I am grouping the abort pointer, an output folder path and a listingPageStarted callback into one options struct. The old overload stays and just fills in abort, so the window's callers do not change. An empty path keeps the desktop-relative folder, and EnsureFolderExists still runs on whichever folder is chosen. The callback is optional. It is called with pageNumber at the top of ProcessListingPage, before the address is built and fetched.

CollectionRun keeps a reference to the options, which is fine because they outlive Run(). The header now needs cstdint, filesystem and functional. I am also sorting the page_fetcher include into place. The gbk_codec include in the implementation file looks unused, so I will drop it and check that it still builds. A test should pin down three things. The callback sees each page number, in order, before that page is fetched. A non-empty outputFolder is used as given. An empty one falls back to the old desktop path.